Reading an axes' xlim, ylim or zlim returns the stored property value even when the limits are chosen automatically from the data. Users then get limits that do not match the plot. When a build includes the renderer, reading these limits should return the bounds actually drawn.

Today read_property serves current_figure specially and otherwise looks the name up in the object's index, returning whatever is stored. For axes whose limits are automatic, the stored value is probably a placeholder or stale, not the range the renderer computes from the data. The fix belongs where limits are read, not where they are stored. That way the value is computed at query time and cannot go stale when data changes. So for an axes I fold the name and map xlim, ylim and zlim to axis 0, 1 and 2. I ask render::automatic_limits for that axis. If it reports automatic limits, I return a row of lo and hi.

If the function returns false, which is probably the case for manual limits, I fall through to the stored value. The special case only applies under VIZMO_WITH_RENDERER, since only the renderer can compute these limits; without it the stored value stays. I still need to check that automatic_limits exists, with that signature, in the render code. Tests should cover four things. Auto limits reflect the plotted data range. Mixed-case names still match. Manual limits come back unchanged. Non-axes objects are unaffected.